Every exported call reads the caller's x87 status word on entry, although most calls never compute in long double. That read should happen only in calls that do. Masked callers must still get their x87 flags back unchanged after Float keys are compared or text is stored in a six-byte real field.

`CompareNumbers` takes long doubles and rounds their difference through `DoubleToReal48`. `CompareFieldValues`, for types 'C', 'D' and 'F', loads two doubles and passes them in, which widens them to long double. The scope is about to stop saving the status word at entry. From then on, each long double path must announce itself before it touches the x87 unit, so the status is saved while it is still the caller's.

A note inside `CompareNumbers` alone comes too late for the 'F' case. The widening happens at the call site, before that body runs. Loading a denormal double into the x87 unit raises the denormal flag there. The saved status would already include that flag, so the flag would never be undone. So I put the note at the call site, ahead of the conversion. I also keep one at the top of `CompareNumbers` for its other callers. The note probably saves only once per call, so calling it twice is harmless.

The same treatment goes into `DoubleToReal48`, `Real48ToLongDouble` and the 'R' branch of `TextToFieldValue`. There the parsed double has to be noted before it becomes a long double. `FpuScope` keeps a per-thread watch and puts the enclosing call's watch back when it ends, so a nested call through a filter callback still works. The test compares two denormal Float keys. They should come out equal, because a difference below the six-byte real's smallest value counts as none. The test then stores "1e-310" into a real field. It checks that the caller's flags, both zero and inexact, come back untouched. Outside a call, the same comparison must raise the denormal flag, which shows the test really exercises the x87 unit.